The self-check, valve-signature and auto-tune procedures each define their own private timing constants under the same generic names, such as a record interval and a rest timeout. The rest timeout even differs: 30 seconds in the self-check and 20 in the signature. Those sources need to build together without a name clash, and a reader should be able to tell which procedure a timeout belongs to without checking which file they are in. Every value and every behaviour must stay exactly as it is now.

In the self-check procedure, kRecordS (0.01 s) sets how often a rising or falling sample is pushed. kRestTimeoutS (30 s) caps the wait for the exhaust reading to settle. The signature code has its own kRestTimeoutS of 20 s, used in the offset measurement, the wait at each stroke end and the ramp to the start. The tune code has its own kRecordS of 0.01 s for the probe and trial recordings. Each sits in an anonymous namespace, so today they do not collide at link time. But if these files are ever compiled as one unit, which is probably the aim, the two kRestTimeoutS definitions with different values are a redefinition. Even apart from that, one name standing for 30 s in one place and 20 s in another invites mistakes.

I am giving each constant a prefix for its procedure: Check in the self-check, Signature in the signature run, Tune in the auto-tune. I prefer this to moving a single shared value into a header, because the timeouts really differ and sharing them would change behaviour. The record intervals happen to match, but they belong to different procedures and may drift apart. Names that are already specific, such as kSlowRampKpaS, kRampTimeoutS and kTrialHoldS, stay as they are.

Every use has to follow the rename. In the self-check that is the rest check and both record checks. In the signature code it is three sites, including the halved timeout in the offset step. In the tune code it is two. The values stay 0.01, 30.0, 20.0 and 0.01. A test should confirm the build succeeds and that the existing procedure results are unchanged.